When kelvora runs from a service, cron job or a shell with no login session, XDG_RUNTIME_DIR is unset and Qt prints a runtime-directory warning on every start. Such runs should start quietly, still using a private, owner-only runtime folder.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds QGuiApplication right away. If XDG_RUNTIME_DIR is missing, Qt falls back to a folder under the temp path on its own, but it warns about it. That warning is noise for headless use. The fix I'm choosing is to set the variable before the application object exists, pointing at the folder Qt would use anyway: the temp path plus "/runtime-" and the user id from getuid(). That way behaviour doesn't change, only the message goes away. Hiding the message with a logging filter would also hide real problems, so I'm not doing that.

There are edge cases. A value the user already set must be left alone, so I only act when the variable is empty. I export it only if mkpath succeeds and the folder can be set to owner read, write and execute. Otherwise Qt keeps its own handling and its warning. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning. It should also check that the folder's mode is owner-only, and that an existing value is kept.